Derivatives realized P&L comes out wrong by several cents when a partial close takes a share of the position's cost. The share is rounded to a ten-thousandth first and then multiplied by the contract multiplier, so the rounding error grows with it. With a multiplier of 1,000, closing one of three contracts costing 176.30 at 56.70 books -2,066.70 instead of -2,066.67. Prices with five decimals also cannot be held exactly. Realized P&L, fees and cash should be exact until a single rounding to the cent, and the tests should expect those cent-exact figures.

The ledger now works in units of 1e-8 and rounds realized P&L once, to the cent. The test file still assumes ten-thousandths in several places. The P helper scales by a literal 10000. The equity check expects realized.units == 1166667, which is 116.6667 in the old scale. The random-run reference model hard-codes fee rounding as (2 * value * num + 100000000) / 200000000 * 100. That model also books equity realized as value minus the rounded cost share, and derivatives P&L as (value − out) × mult. All of this has to move to the new scale and the new rule, or every check fails for the wrong reason.

The root of the bug is the order of operations. Taking cost × q / held, rounding it to the unit, and then multiplying by the multiplier lets a sub-unit error be scaled a thousandfold before any cent rounding happens. The rule I want is to keep (price × q − cost × q / held) × mult exact, then round half away from zero to the cent once. In the reference model I get this by forming the whole numerator, (price × closing × qty − cost × closing) × mult, and dividing by qty only inside to_cent. to_cent is half_up over den × kUnitsPerCent, scaled back up. For equity the same shape works: value × vol − cost × volume over vol. It has to be computed before p.vol changes. The removed cost share, out, still rounds to the unit, because that is what the position keeps.

I could make the reference model mirror the ledger's own quotient-and-remainder approach. I won't. The test's value is that it is a second, naive derivation. Plain Wide arithmetic on the full product is simpler and clearly right, provided the products fit in 128 bits, and at these sizes they do. Cash for equity becomes the value rounded to the cent plus or minus fees. The fee rate rounding is rewritten around a kCent constant, which is a rate in millionths to the cent, so the arithmetic stays the same but is expressed in the new unit.

Edge cases follow. When closing is zero, the P&L must be exactly zero, and I guard that explicitly rather than divide through. When the whole remainder closes, out takes all of the cost. In the exact formula, cost × closing / qty then reduces to the full cost, so no special path is needed. Negative P&L must round away from zero, and half_up already handles the sign. Five-decimal prices like 1.17453 now land exactly on units, so the cost of seven contracts is exactly 8.22171.

The explicit static_cast<std::int64_t> on required and power units goes away. Money's units field is probably a Wide now, given that the ledger calls Money::of_units on a Wide directly. I still need to confirm the field type in the money header before dropping the casts. The equity check becomes r.realized == M(116.67), which reads better than a raw unit count.

The new deterministic case pins down the reported bug. Long 3 at 58.75, 58.75 and 58.80, so the cost is 176.30, with a multiplier of 1,000. Closing one at 56.70 must give -2,066.67, not -2,066.70. Closing the remaining two must give -4,133.33, so the total is exactly -6,200 and long_cost returns to zero. Then comes a five-decimal short of 7 at 1.17453. Covering 3 at 1.17461 takes an exact cost share and gives -0.24. Covering 1 at 1.17450 gives 0.03. Cash must end at 100,000 − 6,200 − 0.21.